The child process that builds the estimate form for first-paint timing draws a nearly empty window. Only labels get their captions. Buttons and frames have no text, combo boxes and grids have no content, and every control uses Qt's default font. The paint being timed is therefore much cheaper than the real form's. It should render the form spec's fonts, captions, list items and grid layout.

Right now runChild reads slips::estimateForm(), creates each control with bareWidget, sets its geometry (twips divided by 15) and sets text only when the widget is a QLabel. So the firstPaint filter measures a paint with no button or frame text, empty combos, zero-sized grids and default fonts. The fix is to carry over what the spec already holds. The window gets a font from forms::fontFamily(spec.font) at spec.fontSize. Each control gets its own font: its own family, or spec.font when c.font is empty, and its own size, or spec.fontSize when c.fontSize is not positive, with c.bold applied.

I set the content with a run of qobject_casts rather than a second switch on c.kind, so this code follows whatever type bareWidget returns. Casting to QAbstractButton handles every button kind in one place. A QGroupBox takes the caption as its title. A QComboBox gets c.items. A QTableWidget gets c.rows rows and one column per item, with the items as header labels. A test should check that a bold control, a control with an empty font and a grid all come out as the spec describes.